Every refresh-period benchmark defines its own 100 ms refresh period and carries its own copy of the same report format. The copies can drift apart, and changing the period or the wording means editing each benchmark. Each benchmark should keep its own goal and precision, but share one definition of the period and of the report line.

In this file, the huge-file fill benchmark keeps a local kRefreshPeriodNs of 100e6. Its main passes RunBenchmarks a lambda that prints "% of the 100 ms refresh period (goal: under 5 %)" with three decimals. The other refresh benchmarks repeat the same lambda. The only differences are the goal (0.5, 1, 2 or 5) and the decimals (3 or 4). That is copy-paste. I want to move the period constant and one reporting wrapper into the bench report header, next to RunBenchmarks. The wrapper takes the decimal count and the goal.

I pass the goal as a string, not a double. That way "0.5" prints exactly as written today, with no format guessing. The decimals go through %.*f. Here main becomes a call with 3 and "5", and the local constant goes away. Its other constant, kFileLines, stays. The other mains change the same way and keep their current precision and goal. A check should confirm that the printed line for this benchmark is unchanged, character for character.